A window scan that runs permutations reports only each window's own permutation p value. A genome-wide scan tests many windows, and nothing in the output corrects for that. Users want a family-wise error rate p value per window, from a max-T permutation correction requested with --max-t. It should appear as its own column in the scan output, and be NaN when it is not computed.

Today scan_row_t carries ld_p, assoc_p and perm_p, and scan_header and scan_format write them in a fixed tab-separated order: perm_n, perm_hits and perm_p, then top_haplotype. The constructor sets every p value to NaN so that skipped tests print as missing. The max-T correction needs somewhere to put its result. I am adding a fwer_p field, initialised to NaN alongside the others, so windows that fail or run without --max-t still print a missing value. I am not reusing perm_p, because the per-window permutation p keeps its own meaning.

The header and the formatter must agree exactly. fwer_p goes right after perm_p in both, and top_haplotype moves one place to the right. Any reader that picks columns by position will probably need a look. The value can only be filled in once every window is seen, so in a single run the driver holds rows and writes them afterwards. A test should check that the header and row column counts match, that fwer_p is NaN without --max-t, and that it sits between perm_p and top_haplotype.